When a table file states a negative row or picture count, the reader quietly treats it as zero and carries on, so a damaged file opens as if it were fine. A count far larger than any table the program can produce is only refused if the rest of the file is too short to hold it. Both cases should be refused with an overflow error before any rows or pictures are sized, because such a file is damaged and should be reported as damaged. Counts within the program's limits must still load as before.

Right now `DecodeTableFile` reads the row count with `std::max<Long>(in.nearestLong(), 0)`, and it reads the picture count the same way. A negative number therefore becomes zero without any error. A positive number is checked only by `in.requireRoom(filas, 4)` or `requireRoom(count, 3)`, which ask whether enough bytes remain. After that, `tbl.fila.assign(filas + 1, ...)` or `imagenes->assign(count + 1, ...)` sizes the vectors. The result is that a negative count is read as a valid empty table, and a very large count gets through as long as the file is padded to match it. The only guard is the file's length, and the program's real limits play no part.

I plan to add one small helper, `CountWithin(count, most, what)`. It raises `rt::ErrOverflow` with a message that states the declared count whenever the count is below 0 or above `most`. I'll use it for both counts, with `kMaxTableRows` for rows and `kMaxTablePictures` for pictures. I prefer a single range check to clamping. Clamping would be in line with how the preferences reader replaces out-of-range items, but a table's counts decide how many items follow. If I clamped, every item after the count would shift, and the whole table would be misread. The check comes before `requireRoom` and before any `assign`, so a rejected file has sized nothing. I keep `requireRoom` after the bound, because a count inside the limit can still be longer than the file.

The tests need changes. The existing test that expected negative counts to read as 0 now contradicts the new behaviour, so I'll remove it. The "huge" case previously used 2000000000, which would now trip the new bound and report overflow instead of the past-end error that case checks. I'll lower it to 9000000 so it still tests running past the end. I'm assuming that value is within `kMaxTableRows`, and I still need to confirm it. The wide `hasta` case keeps its overflow expectation.

A new test should cover four files: a negative row count, a negative picture count, one row over `kMaxTableRows`, and one picture over `kMaxTablePictures`. The over-limit files should be long enough to hold what they state, so only the bound can refuse them. Each case should report `ErrOverflow`, leave the pictures empty, and leave at most the single placeholder row. A boundary case at exactly `kMaxTablePictures` should still decode with no error and produce that count plus one entries.